The test helpers are split between the `sim` namespace (the simulated synthesizer and bootloader) and a separate `fixtures` namespace (HEX and firmware image helpers). Scratch folders, temp files and GUI rigs sit in `sim`, even though they are test support and not simulation. Tests must remember which namespace owns which helper. Test-support helpers should live together under one namespace, apart from the simulation itself.

Right now this header opens `namespace sim` and defines scratch folders, read-only folders, `fileBytes`, `writeFile` and `TempFile` there. That puts them next to the simulated hardware even though they are just test plumbing. Other support headers have the same problem: the patch rig lives in `sim`, and the firmware helpers live in `fixtures`. I am moving this header's helpers into `support`. From there, `Bytes` and `bytesOf` are not found unqualified any more, so I write `sim::Bytes` and `sim::bytesOf` wherever `fileBytes`, `writeFile` and `TempFile::write` use them. I am keeping the simulation types in `sim` instead of moving everything into `support`, because the simulation is a separate layer that the benchmark and GUI tests drive directly.

Every caller has to change too. That includes the benchmark's `sim::TempFile` and `sim::writeFile`, the patch-parse tests' `sim::ScratchFolder`, and the patch page's `sim::pump`/`boxOf`/`buttonOf`. The firmware page helper puts a static_assert on `std::is_same_v<Bytes, sim::Bytes>`, which pins down that the two byte types stay interchangeable. If the build passes and the existing tests still pass, the move is complete. Any leftover `sim::` references to support helpers probably still need a sweep.